When a clerk's edit of a base-data row loses its answer and another clerk changes that row before the outcome is known, closing the window goes wrong. A warning to check the row does appear, but the lost edit is then handled as if it had been found not stored. That is a claim nobody can make, and the pending save may not be cleared properly. On closing, the clerk should be told once to check the row, and nothing more. There should be no "not stored" or "saved" notice, and nothing should be written again. The save should then no longer be kept as unresolved.

In `findStored`, a lost edit whose row holds neither what it wrote nor what it replaced is uncertain. With `show` set, the window asks whether to save again. Without it, which is the path taken when the outcome is found out quietly (probably from `findOutOwn` on close), it pops a "请核对这条记录" box itself and then returns `std::nullopt`. `nullopt` is the same answer as "not stored". So whoever called it cannot tell "told to check" from "found not stored". It probably goes on to report the save as not stored, or to treat it as resolved the wrong way. Whether the entry is also dropped from the unresolved-saves file depends on that caller and needs a look.

The fix is to stop encoding the uncertain case as "not stored". `CheckedSave` already reports outcomes it cannot settle by throwing: `SaveMayBeStored`, `EarlierSaveFound`, `UnresolvedFileDamaged`, all `LostSaveMessage`s. So I give the uncertain case its own `LostSaveMessage` subclass, `SaveOutcomeUncertain`, carrying the uncertain text plus "请核对这条记录。". The quiet branch throws it instead of showing a box. I prefer this to widening the return type to a tri-state, which would ripple through every `Find` caller. Callers that already show a `LostSaveMessage` can show this one unchanged.

Unlike `SaveMayBeStored`, this outcome can never be settled later, so keeping it would nag forever. Once the clerk has been told, the save has to leave the store. I add a private `forget(id)` for that. `findOutOwn` gains a `show` parameter, defaulting to false, so the same path can be used as the window shows a save of its own. The header comment on the `Find` template should list the new throw as well.

While here, I need to fix how an edit is told apart from an insert. The code builds `replaced` starting from the key column and adds every `kBefore` entry. When the edit changed only the key, the "before" key overwrites the starting entry, and `replaced.size()` stays 1. The edit is then mistaken for an insert and reported not stored. I track whether any `kBefore` entry was seen in an `edit` flag and test that instead. I also note in a comment that the old row is found by the key it had then.

The test table gets a case where the window is closed instead of Save pressed, with the row changed since and the answer set to IDYES. It checks that the phone stays "300" in the database and that no "save again" question appears. The clerk must see "请核对这条记录" exactly once and never "经核对没有保存" or "保存成功". The dataset is back in Browse, and the grid's field is not checked after closing. For every case the unresolved saves under "基础数据/司机表" must be empty. Each case now states whether "保存成功" is expected, which replaces the old condition tied to the answer.